Pulling a USB serial adapter in the middle of a session goes unnoticed today. Writes cannot report failure, and a transaction that gets no answer looks the same as a plain time-out. The link should tell a timed-out exchange apart from one whose port closed, failed to send the whole frame, or lost its device. The CPU and reply-delay benchmark port wrapper has to keep compiling and behaving the same against that interface.

The benchmark wraps a real port in SpinningPort, which forwards every SerialPort call to the inner port but makes waitForInput a no-op so the transaction loop spins. The serial port interface is changing in two ways. It gets a pure virtual deviceLost(), and write returns bool instead of void. SpinningPort must override both or it stops compiling. The obvious choice is to forward them to port_ as the other methods do. That keeps the wrapper transparent, so a lost device or a short write in the inner port shows up in the benchmark exactly as it would in normal use.

RunFrameTransaction also stops returning std::optional<std::string> and returns a FrameReply whose outcome is a LinkOutcome. Both call sites here test only whether an answer came, the has_value() in WaitCpu and the boolean test in ReplyDelay. They become answered(), which is true only for Accepted. The counting stays the same: ReplyDelay still skips unanswered transactions, and WaitCpu still reports an unanswered one with its suffix. Neither site tells PortClosed from TimedOut, which is fine for a timing bench. It is worth checking whether any other SerialPort fakes, such as test doubles, also need deviceLost and the bool write. A test should pin down that a wrapper forwards deviceLost and the write result unchanged.